The merge program stays silent about problems the parser notices but does not treat as fatal. Warnings the parser collects while reading options never reach standard error, either from the command line or from a line of a list file. Worse, when a list line contains a stray word among its options, the merge still runs with what was read, so it can read and write files other than those the line meant. Such a line should stop the list before it runs, with a reason that names the line and the list file.

Today mergeProgramMain calls parseMergeCommandLine on the command-line words only when args is non-empty, and on failure it sets exitCode to -1 and takes cmd.parseFailure as the reason. For each list line it parses with TParamWords::fromListLine. A failed parse there writes only "warning: line N of LIST: <failure>; the rest of the line is ignored", and the merge then runs. The parser now records warnings and any stray word in cmd.notes, but nothing here reads them. So the warnings are lost. A stray word, which probably means the user mistyped or mis-quoted a file name, still leads to a merge on the wrong files.

For the command line, I capture the parse result and print each warning in cmd.notes.warnings with a "warning: " prefix before I check the result. Warnings then show even when the parse fails. For list lines, I build the "line N of LIST: " prefix once as `where` and use it for warnings, the stray-word failure and the old soft-failure message. When cmd.notes.strayWord is non-empty, I set exitCode to -1, set the reason to where plus cmd.parseFailure, and break out of the loop. That happens before warn and runOne, so the line never runs. Other parse failures keep the old behaviour and run with what was read. Treating every failure as fatal would change list semantics more than needed.

The local isHelpWord helper moves out of this file. The split program now calls it too, so it probably lives in a shared place that still needs a look. The split program's list handling should mirror this. Tests should pin down three things: warnings are printed from both sources, a stray word in a list line gives -1 with no merge run for that line, and an ordinary bad value on a line still merges with the warning.